The comments on ShownOutcome::Nothing and successShown describe outcomes incorrectly. Nothing is said to mean only that the session had already ended, but a request can also end its own session, and that case should be covered. successShown's wording about success "being shown" should state what forms can actually rely on.

Today the comment on ShownOutcome::Nothing covers only a request whose session has ended. A request that itself ends the session, probably a sign-out or a failure that signs the user out, also yields Nothing, and nothing says so. The comment on successShown says it reports "whether its success is shown". That reads like a display detail. What a form closing itself needs to know is whether the write succeeded for the session that is still signed in. I am rewording both comments so the documented meaning matches the cases, and I am not adding a separate enum value for the self-ending case. Callers treat both cases the same way: they show nothing and rely on the console having been told.

The code does not change. successShown still returns true only for ShownOutcome::Success. I still need to check that shownOutcome really returns Nothing when the request ends its own session. A test should pin that down, and should check that successShown is false in that case.